The database layer only understands SQLite. An alias that points at a PostgreSQL server gets no tables: listing them fails, columns come back empty, and the types PostgreSQL reports (for example "timestamp without time zone" or "double precision") are not recognised. Its native date, time and boolean values are not handed back as the application expects. Names that PostgreSQL reserves, or that differ in case from its lower-case schema, break the generated statements. The club application should run against a PostgreSQL server and return the same rows as it does on the SQLite file.

Right now the schema layer assumes SQLite everywhere. EngineTableName reads table names from sqlite_master. Columns uses a pragma. QuoteIdentifier quotes only against the SQLite reserved-word list and keeps the name's case. FromStorage and ToStorage assume text dates and 0/1 booleans. On a QPSQL connection the sqlite_master query fails, so no table names are read and every lookup comes back empty. That is one root of the failure, but the rest does not follow from it: the pragma, the type names, the values and the quoting each fail on their own.

First I need to know which engine a connection is. The driver name is enough: "QPSQL" means PostgreSQL, and anything else stays SQLite. I'll work that out once in the constructor and keep it in m_engine. I'll also expose it as a static EngineOf, because TTable builds its own SQL and needs the engine without holding a schema object. Each place that builds SQL then branches on the engine. Tables come from information_schema.tables filtered by current_schema(). Columns come from information_schema.columns ordered by ordinal_position, with the table name bound as a parameter, which PostgreSQL allows. For the type I use coalesce(domain_name, data_type), so a currency domain reports its own name, the same way a declared type does in SQLite. character_maximum_length gives the size, and I map NULL to 0. I'm keeping TypeFromDeclared rather than writing a second mapper. It only needs to accept prefixes: anything starting with TIMESTAMP, "TIME " followed by the zone wording, and anything starting with DOUBLE. Plain TIME still has to match exactly, so I check for "TIME " with the trailing space. That way TIMESTAMP is never caught by the TIME branch, and the TIMESTAMP check runs first anyway.

Quoting is the part most likely to go wrong. PostgreSQL folds unquoted names to lower case and the club schema there is all lower case, so a quoted "LeadNo" would miss the column. I'll add an overload that takes the engine. On SQLite it defers to the existing function. On PostgreSQL it lowercases the name, leaves it bare if it is plain and reserved in neither list, and otherwise quotes the lowercased form with embedded quotes doubled. The extra PostgreSQL word list covers words SQLite doesn't reserve, such as ONLY, DO, FOR and TRUE. I'm also putting TIMESTAMP in it, because PostgreSQL reads it as a type name in places.

Values are the other half. The PostgreSQL driver returns QDate, QDateTime, QTime and bool rather than text. In FromStorage, before the existing type switch, I'll check the stored metatype and pass native values through when the field type matches or is ftUnknown. A date read for a datetime field becomes midnight. A datetime is rebuilt from its date and time, which drops any time-spec the driver attached, and I narrow it when the field wants only a date or only a time. Anything else falls through to the existing conversions. On the way in, PostgreSQL accepts the same date and time texts and casts them to the column's type, but it won't take 0/1 for a boolean. A ToStorage overload with the engine will reuse the existing conversion and turn the result into a real bool for boolean fields, or for unknown fields whose value is a bool.

Outside this file, the header needs the engine enum, the new overloads and updated storage notes. TTable also needs a row identity on PostgreSQL, since there is no rowid. Probably ctid, packed into one number. ctid moves when a row is updated, so Post will have to read it back afterwards. Every identifier TTable writes has to go through the engine-aware quoting.

A test against a real server should check several things: that the criteria-window statements return the same rows on both engines; that reserved names like "end" survive quoting; that booleans, dates and null end dates round-trip; that TIMESTAMP-, "TIME "- and DOUBLE-prefixed type names map correctly; and that table and transaction operations work there. When no server is available it should skip and say why.